When C_Process::Run is given a program path that contains a blank and is not quoted (for example something under "C:\Program Files\..."), the system splits the path at the blank. It then launches whatever executable matches the first piece, such as C:\Program.exe, instead of the requested program. Run should start exactly the program it was given, even when its path has spaces or tabs. Otherwise callers silently run the wrong binary.

Run builds a command line from the program path and then appends a space and the arguments. The only quoting logic now is for a path that already starts with a double quote: if that quote is not closed, a closing one is added. An unquoted path goes in as is. The system parses the command line to find the executable, so an unquoted "dir\with blank\x.exe" is first looked up as "dir\with.exe". The rest of the path becomes arguments. The fix is to wrap the program in quotes when it does not start with a quote and contains a space or tab. This must happen before the arguments are appended, and it skips a line that starts with a quote, so a path the caller already quoted is left untouched. I considered passing the program separately as the application name, but quoting the line keeps the existing path handling, including the quoted-program case that another test covers.

The test needs to show that the wrong program would really run. I copy the child executable into a temp directory under a subdirectory named "with blank", and put a decoy copy at the place the split path would find first, "<dir>\with.exe". The decoy would get "blank\thread_child.exe" as its mode and exit with 2. The real child is run with "exit 9", so the test expects exit code 9. Cleanup runs before the assertions on the copy and the exit code, so the temp files are removed even when those checks fail.